When a purchase is started again for a transaction reference that already has an unacknowledged result (for example, a client retrying after losing the response), it should attach to that same payment. It should return the original start response instead of beginning a new purchase or failing. Otherwise a retried start could double-charge or lose the kept result.

The bridge test already covers the flow where a purchase for "T-1" runs to completion. The result stays available until acknowledged: the events stream replays the result event, and /v1/pending reports the stage as "answered". What it does not pin down is a second start for the same reference during that window. I want starting "T-1" again with "approve" to answer 200 with a body identical to the first start's body. That shows the client is attached to the existing payment rather than handed a fresh one. The start handler probably needs a look to make sure it looks up an existing entry by reference before creating one.

The check belongs after the replay and pending assertions but before acknowledge. After acknowledging, pending becomes "[]" and events return 404, so a start there would be a genuinely new purchase and would test something else. Comparing whole bodies rather than only the status also catches a new transaction id sneaking in. Separately, the route table gains a case decoding percent escapes across digit and letter ranges, "T%2a%39%3A%2F" to "T*9:/", because retried references may arrive encoded.